The window test's helper that reads the menu's check marks for data.ini's first six option lines names each of the six options one by one. It should follow the list of options kept for data.ini itself, so that the test stays in step with the settings file when options change or are added.

Today optionMarks builds its vector by calling six named menu helpers in turn: gridOff, bubblesOff, picturesOff, bubblesBlink, texturesOff and floatingMessagesOff. The settings code now holds that order once, as kFirstOptionLines, the table of Options member pointers for data.ini's first six lines. New options will go into kLaterOptionLines instead. So the hand-written list in the test is a second copy of the order, and it can drift from the one data.ini actually uses.

I'll loop over kFirstOptionLines and ask the menu for each option's item through menu().item(option). I assume MainMenu offers an item lookup by member pointer; that needs a check. I'm keeping the helper to the first six lines on purpose. The tests that call it compare its result against those lines, and later options would sit after the texture set in the file. A one-line comment will say that the marks follow data.ini's first six lines, in order. The tests that use the helper should still pass unchanged.